Dropping a map file onto the stored-maps list should add it to the stored maps, not to the game's maps folder. When the game's folder already holds a map with the same name, the confirmation prompt should say so, and the game's copy should be left alone.

The existing drop tests only cover dropping onto the game list. There, a confirmed drop lands the map and its picture and sets aside the one it replaces. Dropping onto the stored list has to follow the same flow: ask once, then write the new .gmx and its .bmp. The difference is that they go into the stored folder, and the game folder keeps "old map" and "BM old picture". The file names can overlap between the two folders. So the prompt should tell the user that a twin exists, with text like "Also in the game's maps folder: \"Lake.gmx\"", so they know the game copy still differs.

I'll probably route the drop by DropTarget rather than add a separate handler, so confirmation and picture handling stay shared. The test should pin down exactly one question and that its text names the twin. It should also check the exact contents of both kStored and kGame afterwards.